Making a new cover from the command line still goes through the full headless start-up, so it sets up for drawing and loads things nothing uses, even though the cover is never drawn. Making a cover should only decode the pictures, write their files and keep the usual start of the log and the configuration.

MakeCover currently calls HeadlessSession::Start(program, {}) and keeps the session alive while the changes are applied. The new test expects that path to make no GL context and not to log "Loading book.kgl", so that start-up probably creates a context and loads the default textures and models, which is wasted work for a cover that is only saved. I won't build a lighter variant of the headless session. The cleaner fix is a start that shares only the beginning of a run with Session: the log file, its first lines including "Setting pixel format", and reading quirelle.cfg. After that it sets the window and client size a drawing run would have.

The picture work still goes through program.Pictures, so I need a CoverPictures implementation with no scene. It loads and prepares main pictures straight into files, makes item textures a no-op, and unregisters itself on destruction only if it is still the registered one. The returned object has to outlive the changes applied in MakeCover. The log failure check stays right after start-up. Tests should pin down that the log still has "Setting pixel format" and the texture-loading and resizing lines, and has no "Loading book.kgl".